The path-model-generator test that checks saved blocks for each data set and permutation runs with 50 units per data set. This is more than the check needs and makes the run and the O(n²) distance-correlation recomputation heavier than necessary. The unit count also appears as 50 and 2500 in many places in the verification code, so it cannot be changed without editing all of them. I want this test to use 20 units. Its independent recomputation of the node matrix should follow a single unit count, so the configuration and the check cannot drift apart. Other tests should be unaffected.

The test builds its options text with the shared Options helper. It already patches that text in place, turning "1\n1\n3\n" into "1\n2\n3\n" with a six-character replace. The option line "4 0 50" probably sets four variables and 50 units for the data set. After the run, the test reads four columns of 50 rows from the "(units in rows):" table in the report. It then builds doubly centred distance matrices of 50×50, divides by 50 and 2500, and sums products over 2500 entries to get the Rd values that it compares with the "blocks of variables):" node matrix.

To cut the unit count for this test only, I will patch the options string the same way the existing code does. That means replacing "4 0 50" with "4 0 20", which is also six characters. I prefer this to changing the Options helper, because other tests probably depend on its defaults. If the substring were missing, find would return npos and replace would throw, so the test would fail loudly instead of silently using 50 units.

On the verification side, every hard-coded 50 and 2500 has to follow. I will introduce one local unit count of 20 and derive the matrix sizes, the row and grand means, and the dot-product bound from it. The grand-mean divisor becomes n*n. It is an integer, but it divides a double, so there is no truncation. The table read has to take exactly n rows of four values, or the columns would pick up unrelated report text. The test should still pin that the reported node matrix equals the independently computed distance correlations, now at 20 units, and that the run exits with status 0.